The window test bench makes every test do its own plumbing. Each test that needs a widget by name writes its own findChild helper, and clicking a named button means spelling out QTest::mouseClick each time. Reading the X, Y and Z values that a frame displays has no common way at all. The bench's rapide() options also fix the simulated homing time, so a test that wants a slower or faster homing has to build the options by hand. I want the bench to offer these common actions, so that scripted sessions and future window tests stay short and read like the operator's steps.

Today BancFenetre starts the window on the simulator and offers several things. It gives transcript views through lignes() and the lowercase-and-trim helper minuscules(). It gives the virtual glove through gant(). It also has a static rapide() that sets baud to 0 and homeMs to 50. The transcript test shows the cost of what the bench lacks. It defines its own widget<W>(fenetre, nom) template in an anonymous namespace, and it calls QTest::mouseClick(widget<QPushButton>(...)) for each button. Any test that wants to check what a frame shows would have to dig through labels by hand.

I'll add to the bench a widget<W = QWidget>(name) that forwards to fenetre->findChild. I'll also add cliquer(name), which left-clicks a QAbstractButton, so the caller need not care whether the button is a QPushButton. The third addition is lectures(cadre), which returns the X, Y, Z readouts of a frame such as "CapteurFrame", "OpenGlFrame" or "PositionRobotFrame". Those readouts are labels all named "0", so object names can't tell them apart. I sort them by their y() and take the first three. That depends on the layout stacking them top to bottom, and I'll say so in a comment. I use l.value(i) and not at(i), so a frame with fewer labels doesn't fail on an index check. But value() then returns a null pointer, and calling ->text() on it will crash. A missing frame also crashes through widget() returning null. For a test bench that is acceptable, but worth knowing. rapide() gains an homeMs parameter that defaults to 50, so existing callers keep the same options. I'll move it above demarrer(), which uses it as a default argument. gant() can shrink to a one-line auto* return.

The transcript test then drops its local widget helper and the QPushButton include and goes through banc.widget and banc.cliquer. Its recorded transcript must stay byte-for-byte the same. That is the real check that these helpers change nothing about what the controller receives.